The report code carries a parser for the iteration energy log, with its step type and a unit test, that the report probably no longer needs. I want it gone, so the report interface keeps only what is used and there is less to maintain and test.

The header declares EnergyStep, holding the outer iteration from the preceding "ite" line, the step k, and the error, energy and regular values. It also declares parse_energy_log, which reads "ite" lines and tab-separated step lines, keeps only the last run's steps after the last header line, and skips lines that fail to parse. Its only exercise I know of is the EnergyLogKeepsTheLastRun test. If nothing in the report still consumes these steps, the parser is dead weight that still has to be kept in line with the log format. I could keep it around in case someone wants it later, but an unused parser with its own rules about headers and garbage lines is exactly the kind of thing that rots without notice.

So I drop the struct and the declaration here and the test that pins their behaviour. The definition in the implementation file has to go too, and I still need to grep for any other caller of parse_energy_log or EnergyStep before removing them. No new test is needed. The remaining report tests, such as the run file pairing one, should still build and pass.